Test helpers that build fake kvxwdd event-log records and driver error-packet data are written several times over. Each copy differs slightly in its byte layout or defaults. Tests, benchmarks and output fixtures should share one definition, so the record format lives in one place and the copies cannot drift apart.

Right now this header declares driver_record_bytes and driver_data_bytes next to the capture fake event log, and the matching source file defines them using sim::encode_event_record. Other places roll their own versions. The output fixture's make_driver_record lays out the record bytes by hand with put_u32_le (the "LfLe" magic, the offsets, the aligned data offset), and its driver_data fills with counting bytes. A benchmark keeps its own driver_data that writes only the big-endian key at 40. These are copies of the same format with different defaults: computer name, event id, event type, fill pattern.

I am moving both builders into a shared records support header and including it here, so the capture fake and its users still see them. The fixed positional defaults are too narrow for the fixture, so the record builder needs an overridable fields struct, and the data builder needs a fill option so the counting pattern stays possible. Callers change to match. The capture fake's source drops its definitions. Tests should show that the fixture's records still decode with the same event id, times and computer name as before.